The info-node tests build their binary fixture files with a small byte-writer that is private to this one test file. Other tests also need well-formed and deliberately broken node files, and copying the builder into each of them would drift. Move the node-file builder into a shared test helper so every test writes node files in the same format.

Right now this test file defines tNodeSpec, PutWord and NodeFile in its anonymous namespace. NodeFile writes a count word, which is the node total unless an explicit count is passed. Passing a count lets a test make a file whose header disagrees with its body. Then, for each node, it writes a length-prefixed name, the next index, x/y/z, three fixed floats (10, 20, 30), a reserved word of 7 and the speed. PutWord copies each value through memcpy and emits it little-endian byte by byte, so the output doesn't depend on host layout. Other tests need the same kind of files, and the builder can't be reached from an anonymous namespace. I'd rather lift it into a shared header than have callers copy it, because the format then lives in one place.

I'll move the definitions as they are into a NodeFile.h test header and include it here. The names and the count default stay unchanged, so the existing callers of NodeFile and tNodeSpec compile untouched. I still need to check how the helper is linked. Functions in a header need inline or an anonymous namespace to avoid duplicate symbols, and the header needs its own includes for string, vector, cstdint and cstring. The existing loader tests over good, short and hostile files should pass exactly as before. That shows the moved builder produces the same bytes.